This dialog source file no longer matches the project's agreed formatting. Short guard clauses such as early returns, continues and one-call bodies are split over two lines. One long call is wrapped in a way the formatter would not produce. Because the file disagrees with the formatter, every pass of the formatter touches it again. That churn clutters reviews and hides real edits. The file should be brought into line with the current style so that reformatting leaves it untouched. The dialog's behaviour must not change in any way.

The code in this file works. The problem is only its layout. Each single-statement `if` puts its body on the next line with no braces. That covers the empty `lastDir` fallback in the constructor, the guards in `moveUpSlot` and `moveDnSlot`, the parameter check and the `study.isEmpty()` check in `autoPickSlot`, the `continue` lines in its loop, and the `hasUrls` and `addFiles` calls. The other files show what the style now expects: a short `if` or `for` whose whole statement fits in the column limit goes on one line. Class braces sit on the same line as the class name, and `.h` system headers are sorted ahead of the C++ standard headers. This file is simply out of step with that.

The cause is that the formatting rules changed, probably in the formatter configuration, and this file was not reformatted afterwards. So the fix is to apply the style the formatter would produce, not to rework any logic. I could also add braces to every guard, which some codebases prefer. But the surrounding code and the other reformatted files clearly use the brace-less one-line form. Adding braces here would only make this file differ in a new way.

The one place that needs care is the `subDirs` declaration in `autoPickSlot`. Today the line breaks inside the `entryList` argument list. The formatter now prefers to break after the `=` and keep the whole call, `studyDir.entryList(QDir::AllDirs | QDir::NoDotAndDotDot | QDir::Readable, QDir::Name)`, on one continuation line, because it fits the width. The nearby `names` declaration already uses that break-after-`=` shape, so the two now match. I leave statements alone if joining them would go past the width. In `dropEvent`, for example, the `paths.append(entry.absoluteFilePath())` body keeps its own line, and only the final `addFiles` guard in that function changes.

For edge cases, the only real risk in a pure reformat is changing what a statement means. Joining `if (cond)` and its single statement onto one line cannot change which statement the `if` controls. The `-1` comment in `autoPickSlot` stays where it is, and so does every condition. That includes `a <= 0` in `moveUpSlot` and `a < 0 || a >= tree->topLevelItemCount() - 1` in `moveDnSlot`. The `p < 0 || p >= n` skip and the `isDicomFile` skip also stay unchanged. I should check that no comment is left trailing a joined line in a confusing spot, and that no `else` ends up bound differently. None of these guards has an `else`, so that is fine.

Other files move along with this one. The dialog's test file, the results-manager test and a measurement source get the same treatment: one-line short bodies, same-line class braces, reflowed stream expressions and the `QVERIFY2` argument. The tests also now use `fixture::DicomRecipe` instead of `fixture::DicomSpec`. That rename lives in the shared test fixture, so I need to make sure every test that builds DICOM files uses the new name. Any header or helper still referring to the old name also still needs a look.

No new test is needed, because the behaviour is identical. The existing dialog tests already check the results of `autoPickSlot`, covering offsets, steps, the central-file choice and skipping non-DICOM files. Those tests should pass unchanged, and that is what confirms the reformat kept the logic intact. The other useful check is that running the formatter on this file again produces no changes.